Screen reader users cannot tell what the browser's address box or page area is. The address box has no useful accessible name, and the widget that actually takes keys on the page loses the page's name whenever the engine recreates it with the page's process. Both should announce meaningful names.

Today build_controls creates the address box as a platform::PickList and only sets its object name, duplicates setting and tooltip, so assistive tools get no fitting name for it. I name it through name_address_box, declared in a new header, right after creating it. The call has to come before anything asks for the box's accessible interface, probably because the interface is cached once it has been created. The page side is different. The engine's drawing widget that receives keys is the focus proxy of c_.wb, and it comes and goes with the page's process. A name set once at startup would be lost.

So in show_connection, after layout_browser, I copy c_.wb's accessibleName onto whatever focusProxy() returns. I guard against a null proxy, since there may be no proxy between processes. This probably relies on show_connection running again after a process change, which still needs a look. A test should check that the address box carries its name from the start, and that after the proxy is replaced the new proxy shows the browser's accessible name.